The title scene's label layout is defined in two places. The scene table defines the first progress label and the "READY TO GO" label. The title scene keeps its own private copies of the same numbers, plus its progress-row count. Only a static_assert in the scene makers keeps them in step. I want one definition that both sides share, so that adding a loader row or a scene cannot quietly break the label indices.

At present the scene table computes kFirstProgressLabel as 1 and kReadyLabel as that plus 2 plus kSceneCount. The title scene's source file has its own anonymous-namespace kTitlePictureLabel, kFirstProgressLabel and kReadyLabel, and the latter is built from WelcomeScene::kProgressRows. The scene makers then assert that the two agree. The cause is duplicated knowledge. The assert catches drift, but the two sets of numbers still have to be kept in step by hand. I will move the constants into the title's GL-free logic header, next to BoxSpin. That header can include core/SceneId.h for kSceneCount. The scene table then includes it and re-exports the names with using-declarations, so firstOwnLabel and the other readers keep compiling unchanged.

I am not doing it the other way around, with the scene reading the table. The table is meant to stay free of SDL and GL, and the title logic header already avoids GL too. That keeps the dependency light. Because the values now have a single source, the static_assert and kProgressRows on WelcomeScene go away.

For tests, kReadyLabel should still equal 3 plus kSceneCount, and firstOwnLabel(0) should still be kReadyLabel plus 3.